When keep-page is on, the scroll view repaints the lines from its last paint without asking the subclass again. Those page records hold pointers to the line formats that came from the subclass, usually owned by the table manager. If the table manager replaces or frees a format between two paints, the kept page draws through a dangling pointer. A kept page should stay drawable after the formats it was built from are gone, and it should still look the way it did when it was built.

FetchPage builds m_caPageLines from GetLine. Each stPageLineRecord stores m_pFormat, which is the line's own format pointer, or the built-in CPrintFile format when the line has none. With m_bKeepPage set and a non-empty page, FetchPage returns early and the records are painted again as they are. Nothing ties the lifetime of those format pointers to the page. So when the table manager replaces its formats, for example after a refresh or a settings change, the kept page reads freed memory. The header already avoids this by holding a copy of its format, and I want the same for the lines.

I'll give the page its own copies. A helper, PageFormat, returns the built-in format for null. For any other pointer it returns a copy owned by the page, held in a vector of unique_ptr. Many lines share one format, so I keep the source pointers in a parallel vector and reuse the copy when a source comes up again. That vector is only compared, never followed, so stale values in it are harmless. A linear search is enough because a page holds only a few distinct formats. Both vectors are cleared wherever m_caPageLines is cleared, in ExitView and before a fresh fetch, and they survive a keep-page early return. The unique_ptr keeps each copy at a stable address as the vector grows. The header needs the memory include.

For the test, I want the test view to be able to hand out a heap format it can free. The test paints with that format, turns on keep-page, resets the format, and paints again. The repaint must not call GetLine, and it must still show the same number of lines.